When a save fails because the disk is full, the failure message tells the user nothing useful. It says "Unknown error" instead of naming the real cause. Failed saves should report why they failed in words a person recognises, such as "No space left" for a full disk. The original file must still stay unchanged when a write does not fully succeed.

ReplaceFile opens a QSaveFile and writes through it. It checks the byte count, the flush and error(), then runs fsync on the handle. On any failure it cancels and commits, which discards the temporary file. The check itself is sound, but on a full disk QSaveFile's errorString is "Unknown error", so the reported reason is useless. Rewording that string would not fix it, because the errno is lost inside Qt. So I'll bypass QSaveFile's write path and write directly to file.handle() in a loop. The loop retries on EINTR, turns any other negative result into SystemReason(errno), treats a zero-byte write as ENOSPC so it can't spin forever, and advances by partial writes until everything is written. fsync stays after that, still mapped through SystemReason. The cancel-and-commit cleanup stays as it is. Since Qt never buffered anything, there is nothing left to flush.

A test should assert the reason text and not only the target path, for every fault row. Full disk should give "No space left", a missing folder "No such file", a path through a regular file "Not a directory", and writing onto a folder should mention "directory". The listing and the canvas must stay untouched.